Opening the blackbody radiation frame is slow. Every temperature range's fixed Planck curves and Wien locus are computed and drawn up front, even though only one chart is visible at a time. Most users never look at the others. The highest range's locus alone is 40001 points. I want each range's curves filled only when that range is first chosen, and the opening range handled the same way. Choosing the same range again should not recompute anything. What each chart shows once it is visible must not change, and the tests should check that.

Right now setUpChart does two jobs for every chart. It sets colours and titles on the marker and Wien series, and it also computes planckCurve for both fixed temperatures and fills the Wien locus. That happens for all six ranges when the frame is built. The opening test reflects this: right after construction it expects the six loci to hold 420, 295, 46, 113, 501 and 40001 points, and every fixed curve to hold 1000. The cost goes into charts that stay hidden unless the user picks them from the list box. The heaviest is the 40001-point locus.

I'll move the data-filling half of setUpChart into its own routine, fillFixedCurves(chart). It gets the same row(chart) and range(chart) lookups and the fixedCurve1, fixedCurve2 and wienLocus member pointers. chooseRange calls it right after setting SelectedChart and before it toggles visibility and resets the zoom. A per-chart flag in m_curvesFilled makes later visits a no-op, so the fixed series are not cleared and refilled on each switch. I'm not going to compute everything in the background or cache the curves outside the series. Hooking into chooseRange is the narrowest place, because it is the single point where a chart becomes visible. I still need to confirm that the opening range also goes through chooseRange. If it does not, its curves would be empty at first display.

The test has to stop asserting eager counts. It should instead drive the list box. For each range it invokes the matching ListBoxItem handler and checks that the locus has its expected count and both fixed curves have 1000 points. Range 20 goes first, since that is probably the opening range. The last step returns to ListBoxItem20Click so LineSeries17 and the λmax drop-line checks run against that chart again. Returning to a chart already shown does not check that the flag holds: LineSeries17 would still have 1000 points with x(999) at 3e-6 even if it were refilled. LineSeries3 keeps its empty-at-opening check.